The Present path still reports failures as bare uint32 bib-1 condition codes, where 0 means "go on". This covers the pre-fetch request check and the record-format choice (which also fills an out-parameter), and the MARC build result carries a numeric refusal code. Elsewhere the same path already uses an outcome value, for example the result-set database connection. I want these spots to report success or a bib-1 condition the same way, so a forgotten zero check or a half-filled choice cannot slip through.

Right now the anonymous-namespace checkRequest returns a uint32: kConditionNoDataInSyntax, kConditionNoResultSet or kConditionStartPointOutOfRange, or 0. FillPresentResponse keeps that in a mutable `condition`. Later it reuses the same variable for ChooseRecordFormat, which takes a RecordFormatChoice by reference and returns 0 or kConditionUnknownElementSetName. Meanwhile `connected` is already a Bib1Outcome that is tested and read through condition(). So one function mixes two conventions, and on a failed choice the caller still holds a choice, left as no format with the default full flag.

I will have checkRequest return Bib1Outcome: Bib1Outcome::failure(...) for each condition and a default-constructed value for success. The caller can then test it in an if-with-initializer and pass checked.condition() to SetPresentDiagnostic. For ChooseRecordFormat an outcome plus an out-parameter would keep the awkwardness, so I will return Bib1Result<RecordFormatChoice> instead. The value only exists on success, and the caller binds a const reference to *chosen after the failure return. Its header needs the bib1_conditions include, and its comment drops the "0, or" wording. The behaviour stays the same: on an unknown name the cursor is restored and the condition is refused; with no formats the F/f rule applies. For consistency, MarcBuildResult's refusalCondition becomes a Bib1Outcome refusal. Its refused() and storedRecord builders, plus any other readers of refusalCondition, probably need a look.

The tests follow suit. The FormatChoice helper reads choice.outcome().condition() on failure. The no-formats test asserts success before it dereferences the choice, covering the F, full, B and X names and the no-name default. The MARC tests compare refusal.condition() against 0u, kConditionMalformedRecord and kConditionNoDataInSyntax. This pins down that success still reads as condition 0.